The large flash card drill has no way to practise pronouncing the word currently on the card. The Say It panel is reachable from the review window, but not from the big cards. Add a Say It control to the large card window, also reachable from the S key. It should pause the drill so nothing plays while the microphone listens, and open the panel for the word on the card. Closing the panel should let the drill carry on as Resume would. Before any word is drawn, the control should be disabled and its tooltip should explain why.

The review window already hands its current word to a SayItWindow, and an existing test covers that. The review carries on afterwards with the same foreign word on show. The large card window runs a timed drill from start() that plays recordings with pauses and repeats, and from what I know it has no route into Say It. If the panel opened while the drill kept running, the drill's playback and the microphone capture would overlap. The recording would be spoiled and the score would mean nothing. So the drill has to really stop: m.playback goes to Playback::Stop, and start() returns to its caller. A muted sound is not enough.

I'll add a QPushButton named "say_it" to LargeCardWindow and bind the S key to it. It takes the text from "word_lbl", stops the drill, and opens a SayItWindow as a child so that findChild can see it. When the panel closes, the window should go back into the drill the same way Resume does. I'd rather reuse that Resume path than write a second restart, so the state after the panel can't differ from a normal resume. The button starts disabled because nothing is on the card before the first draw. Its tooltip reads "Say It practises the word on the card, and no word is shown." The button turns on once a word is drawn.

There are edge cases. The window may be closed while the panel is open, or while the resumed drill is running, so the test uses a QPointer guard and drains deferred deletes on teardown. Resuming must not leave a nested event loop running after close. The bottom mode is WordOnly, so the label really holds the word text, and the panel's "say_word" label should match it exactly. No prompter messages should appear, meaning no error dialogs along the way.

I'll build a test fixture on DrillTest, which means pulling in the core drill fixture header and the large card window header. It loads three words and writes an MP3 for each, made with synthesise, under languages/spanish/<first two letters>/. It sets pause_seconds to 0.5 and repeat_count to 3. The microphone gets the same synthesised word, slightly stretched and at a different pitch, with 0.2 s of silence in front, so the comparison should score at least 70.

The test pins down several things. At 0.3 s on the fake clock, say_it is enabled. Pressing S opens the panel, stops playback, and returns from start(). The panel shows the card's word and produces a score of at least 70. The audio play count stays where it was before Say It while the panel listens. After panel->close(), with a window close scheduled at 3.0 s, more sounds get played, which proves the drill resumed. No prompter messages were raised at any point.